The software triangle renderer is too slow for its typical per-frame load. Every frame it sorts the queued triangles in a way that can allocate, and every textured pixel redoes work that is the same for the whole triangle: looking up the texture's layout and palette, choosing by pixel format, and recomputing a flat shade. 32-bit targets also take a slow per-byte store. I want render() faster with the same pixels and the same back-to-front order, including ties. Textures that cannot be sampled (zero width or height, or 8-bit with no palette) should draw as white.

Today render() fills g.order with the indices 0..n-1 and runs std::stable_sort with a lambda that compares g.tris[a].key. stable_sort may allocate a scratch buffer, and it does this every frame. Then for each triangle it picks one of eight draw_tri instantiations by textured, smooth light and additive. It passes a raw Plane pointer. In the pixel loop, texel() calls gfx::row_ptr and gfx::color_table, scales u and v by width and height with 64-bit multiplies, and switches on t.bpp. None of that changes across a triangle. The textured path also recomputes clamp255(255 - lR - cr) per channel even when the light is flat and lR equals light[0].r throughout.

For the sort I keep the stability without a scratch buffer. I pack the key into the high 32 bits and the queue index into the low 32, then use std::sort on uint64_t values. Equal keys then fall back to index order, which is exactly what a stable sort gives. The key is signed, so I XOR it with 0x80000000 after casting to uint32_t, which makes negative keys sort below positive ones as before. This assumes fewer than 2^32 triangles, which seems reasonable. I want g.order reserved at init so resize() does not allocate per frame. I still need to check that the init code actually reserves it to a sensible capacity.

For sampling I build a small Sampler once per triangle. It holds the host pointer to the bits, the row offsets, the palette, and per axis a multiply and a shift. For a power-of-two size, (f * 2^k) >> 16 equals f >> (16 - k), so the multiply becomes 1. Other sizes keep the multiply with shift 16, so indices match the old formula exactly. I could have kept a runtime switch on bpp inside texel. Instead I make bytes per pixel a template parameter of draw_tri, so the pixel loop has no format branch. kDraw becomes eight rows of five entries, where column 0 is "textured but no texture" (white).

That index, tex->bpp / 8, relies on planes only having 8, 16, 24 or 32 bpp. The existing check rejects bpp below 8. Anything above 39 would index past the row, and an odd value like 12 would read as one byte per pixel. I should confirm what bpp values gfx can produce. The rejection rule also widens. Zero width or height would make the row lookup meaningless, and an 8-bit plane without colors would index a null palette. Both now fall back to white instead of being sampled.

Two smaller wins come along with this. For flat light, I compute sr/sg/sb once per triangle and only recompute the shade per pixel when kSmooth. put() gets a 4-byte fast path that writes one 32-bit word with alpha 0xFF via memcpy. The render() guard means dst is at least 16 bpp, so 2 and 4 byte targets both matter. I should check that forcing alpha to 0xFF matches what 32-bit destinations expected before.

A test should render the same scene into 16- and 32-bit targets. It should use 8-, 16-, 24- and 32-bit textures at both power-of-two and odd sizes, and check the pixels match the current output. Triangles with equal keys must still draw in submission order, and negative keys must draw before positive ones. A zero-size texture and an 8-bit texture without a palette should come out white.